When a file name in the command file, a WAVETYPE block or the facility file holds a byte of 128 or more (a UTF-8 letter or a code-page letter), the reader takes that byte as a blank. So the name cannot be used as written. Today the run refuses such a name only when it comes to read that name itself, which may be after files have already been deleted or created. Any such name of a file the run actually reads or writes should stop the run at the file-name check, before anything is deleted or made, with the same message the run's own reading would give.

The file list that CHECK_FILE_NAMES builds goes through every file the run reads, writes or merely names. Each name is collected as a plain string: `input`, `output` and `add` take a `std::string`, and every NamedFile source is cut down to `.name` on the way in. The reader now records, for each line, where its high bytes were. With that, FILE_FIELD can hand back a NamedFile that carries the name as written when it has such a byte. Today the list throws that away, so the check sees only the blanked name. The run's own refusal comes later, in whatever routine finally reads the name, and by then the IFG file of an earlier run may already be removed.

I want the list to keep the whole NamedFile. The helpers will take `const NamedFile&`, and each call site will pass the NamedFile it already gets from DATA_FILE_NAME, DUMP_FILE_NAME, RESPONSE_FILE_NAME, the value-table readers and so on. The DATA line read by the run comes in as a bare string from DIRECTIVE_DATA, so I wrap it as a NamedFile with its line set and nothing outside ASCII. Some names are derived from a written name: the SEQ, IFG and STA names from the data file, the DNS/DIR table paths from the bimodal seas file, the facility path from its descriptor, and the found ARC path. A derived name should keep the original's mark, since it inherits the same bad bytes. A small helper that copies a NamedFile and swaps in the new name does that without losing the mark.

In `add`, I note the first such file, but only at When::CHECK and only when the role is one the run really uses, that is, not `named(role)`. A name that a line gives but the run never opens stays harmless, and a stop there would refuse runs that work today. At When::STOP nothing should be refused; that path only reports. Keeping the first one in list order gives a stable message. The command file itself is never marked, because its name does not come from a line.

RunFiles gains a matching optional field, and `run_files` copies it out of the RunFileList instance, which I now have to keep as a named object. CHECK_FILE_NAMES calls REFUSE_NAME_OUTSIDE_ASCII once run_files has returned. The reading for names is over by then and the reader's state is the run's again. The refusal goes ahead of the clash and directory checks and of any deletion, so a run with such a name stops before it touches anything. The header comment for CHECK_FILE_NAMES should say this, including that it covers names the run reads only later.

The spreading file's "read by run" condition is currently `WAVETYPE_DATA.spectral_waves()`. Now that this decides whether a bad name stops the run, it has to match the run's real rule. I will use READS_SPREADING_FILE from the directions code. Otherwise a spreading name that the run in fact skips could stop it, or one it reads could slip past. That function's exact condition still needs a look.

Tests should pin down several cases. A UTF-8 letter inside the DATA line's name should stop at the check, with the box naming the keyword file, line number and name as written, and any IFG file from an earlier run should still be there afterwards. A high byte only in a name-only entry, such as a measured record file, should not stop. A derived name should carry the mark of its source. With two bad names, the first in list order should be reported. The STOP path should never refuse.